Core code still reaches into the platform window directly, for example to check popup menu items. That means it can only run with a live window, so batch runs and tests cannot use it. Core should report to whichever client called it instead of to the global window.

Today ShowPopupChoice fetches platform::CurrentUi() and calls SetMenuChecked for each of the option's popup items. It checks the one whose index equals the Settings value behind option.field. This file's only tie to the window layer is that call and the platform/ui.h include. The other core paths are already moving to an Observer that the client passes in, and that Observer has a MenuChecked(item_id, checked) hook. So I give ShowPopupChoice an Observer& parameter and route the checks through it.

Once that is done, the include can go. I keep the loop and the id arithmetic unchanged: control_id plus the index, and checked means the index equals the value. I don't keep a fallback to CurrentUi, because the point is that core calls nothing above itself. Every caller of ShowPopupChoice now has to pass its observer, and those call sites still need a look. A test should give it a recording observer and check that exactly popup_items.size() calls arrive, with only the item matching the setting marked checked.